The parser's table of command-line options uses a struct whose name reads as a generic "spec". That doesn't fit the other names in the public header: ScanOptions(), ScanCommand and ScanRequest. Code that walks the table, including the help test, ends up juggling a "spec" for what is one scan option.

I'd like the struct renamed to match that family. Variables that hold a table entry should get names that still read well next to getopt's own option type.

Nothing users see should change: not the parsing, not the help text, not the error messages.

The options table, kOptions, is an array of a struct called OptionSpec. ScanOptions() exposes it as a span. ParseScanArguments walks it to build getopt_long's long-option vector and the short-option string. Apply switches on one entry's id. UnknownLongOption scans the names for prefix matches. ScanUsage lays out the help lines. All but ScanOptions() call their loop or parameter variable `spec`. The type is a plain data record describing one scan option, yet the header pairs it with a function named ScanOptions. The name doesn't fit.

I'll rename the struct to follow the Scan-prefixed naming used elsewhere in the header. A type alias that keeps the old name alongside would leave two names for one thing, and readers would have to work out that they are the same. A clean rename across the header, this source file and the test is small enough to do in one go.

Once the type is renamed, a variable called `spec` reads oddly. The obvious replacement, `option`, would clash in spirit with getopt's `struct option`. That type is already in this function: `std::vector<option> longs` is built right next to the loop, and a local called `option` would shadow it or at least confuse the reader. So I'll call a table row `entry` everywhere: the parameter of Apply, the loops in UnknownLongOption and ScanUsage, the loop that fills `longs`, and the pointer chosen after getopt returns a code.

The lambda `spec_of_letter` becomes `option_of_letter`. As the name of a lookup function rather than a variable, it doesn't collide with getopt's type. The comment next to the null check, which says every letter has a spec, should say it has an entry.

Nothing about behaviour moves. Each expression is untouched apart from the identifier:
- the long-option codes stay `kLongCode + i`
- the short string still gets a ':' after a letter that takes a value
- `written` is still "--name" or "-x"
- the help column padding and the newline indentation of translated help are unchanged

Apply's switch still reads the same id field, and the getopt loop's missing-value and unknown-option handling is not touched. The one thing to watch is that I don't miss a site. A leftover `spec` variable would still compile if some other name happens to be in scope, so I'll reread each function rather than rely on the compiler alone.

Outside this file, the declaration of the struct and of ScanOptions() in the header changes with it. The HelpListsEveryOption test iterates ScanOptions() by the struct type, so it needs the new name, and I'll rename its loop variable the same way for consistency. Anything else in the project that names the old type probably exists only in these places, but I'll search for it before calling the rename complete.

For testing, no new test is needed because the point is that nothing observable changes. The existing help test is the right guard: it rebuilds each "-x, --name=VALUE" column from the table and checks it appears in --help output in both locales. The parsing tests should pass unmodified. A clean build with no references to the old name confirms the rename is complete.